Restore Line is becoming one run over the whole address list, with every backup file checked before anything is sent. While it runs, the line under its progress bar should read exactly like the one in Write to Several Cameras: camera n of count, the address, the item being written, and the time left when an estimate exists. Today that line is built only inside the Write to Several Cameras dialog, so Restore Line cannot match it without copying the code.

Today MultiWriteDialog::WriteProgress does three things. It resets cameraStartMs_ when a progress report carries no item, which marks the start of a camera. It moves the bar. Then it builds the text itself from progress.camera, progress.count, progress.address and progress.item. It asks MultiWriteMsLeft for an estimate from rows_, the count and the time spent on the current camera, and appends ", … left" through MinutesText only when that estimate is not negative. None of the formatting depends on the dialog except the rows it has collected and the elapsed time, so it can become a function of those three inputs.

The header already holds free helpers that both dialogs share, AddWriteRow and WriteEndText. I am putting the progress text next to them as another free function that takes the progress, the finished rows and the milliseconds into the current camera. A shared base class, or copying the block into LineRestoreDialog, would be heavier or would drift apart. The clock and cameraStartMs_ stay with each dialog. Each dialog's WriteProgress keeps its own reset-on-empty-item step and passes in the difference from its clock. LineRestoreDialog has its own progressText_, cameraStartMs_ and clock_, so its WriteProgress still needs a look to make sure it calls the same function the same way.

The edge cases sit in the two conditions. With an empty item there is no ": item" part. When MultiWriteMsLeft returns a negative value there is no time-left part, probably at the first camera before any row is done. A test should pin the exact string in each of these cases, including the plain "Camera 1 of N, address A" form.